The trend charts in the HTML report label their value axis in the screen units (K, M, G, T), while the report's tables and the files use kB, MB, GB and TB. The chart axes should use the same units as the rest of the report, so readers see one convention throughout.

Today ByteScaleFor walks up a single table of "bytes", "K", "M", "G" and "T". It steps up by 1024 while top divided by the next scale is still at least 1, and it stops at index 4. Axis in the chart code calls it, so the SVG labels come out as "2 M" next to table cells that read "2.0 MB". I could change the table itself, but the windows' own sizes use the K/M/G/T convention ("Size(K)"), so that would break the screen. A second copy of the loop would duplicate the scaling logic. I'll add a second label table that the same loop picks from. A `file_units` flag, defaulting to false, leaves every existing caller unchanged, and Axis passes true.

The divisor stays at 1024 for both tables, which matches the report's 1024-based MB (2,048,000 bytes are 1.95 MB). The edge cases carry over unchanged. Values under 1024 stay in "bytes" in both modes. Anything beyond T caps at TB. A test should check that a chart axis in a generated report shows MB or kB rather than M or K. It should also check that ByteScaleFor without the flag still returns the short units.